The grade-book editor has no way to set how evaluations are worked out ("評価の方法") from the Edit menu. Users need an Edit menu command that opens this setting beside Property and Name Book. It should be enabled only when it applies, in the same way as the other edit commands. Without it, the evaluation settings a book carries cannot be changed from the main window.

Today createMenus builds the Edit menu with Property (Ctrl+E), Name Book, a separator, and Check, and connects each action to its _Click slot on frmMain. There is no entry for the evaluation method, even though the book now holds evaluation settings in a companion file and the editor kinds gain an EvaluationMethod window. I'll add the new action right after mnuEditNameBook and before the separator, because it edits book-wide settings like the name book does and is not a check. I'll build it with AddItem, using texts::kMenuEditEvaluation, and connect it to mnuEditEvaluation_Click in the same block as the others.

I won't give it a shortcut, since Ctrl+E is already taken by Property. Several other pieces need to exist alongside this one. These are the header declaration of the member and slot, the enable(on.evaluation, …) line in applyCommands, the text constant, and the slot's body, which probably opens the dialog and then calls EvaluationSettingsChanged. A test should check that the action sits between Name Book and the separator and that triggering it opens the dialog. It should also check that the action is disabled whenever on.evaluation is false.